The ledger now keeps monthly per-account totals (tblPartyTotals) that the financial reports read. The test helpers that snapshot the whole database and check a year-end fold ignore that table. A fold or write that leaves the totals out of step with tblPartyBalance would go unnoticed, and the trial balances and balance sheets would then be wrong. The helpers should catch any such drift.

Today `everything()` dumps the tables, tblClosingDate and the index definitions of tblPartyBalance and tblOtherServices, so any before-and-after comparison built on it misses changes to tblPartyTotals. `foldFault` checks the balances at the date and at the end, then the rows up to the date. It never asks whether the monthly totals still match the postings. I'll add the totals table to the dump, ordered by PartyCode and VMonth so the text is stable on both SQLite and PostgreSQL. I'll also add a check in `foldFault` that returns a clear message when they drift.

For the check I compare at the level of each account, not each month. A fold moves postings across months into opening rows, so per-month figures may legitimately shift. What must hold is that each account's summed PartyBalance and its count of postings match a GROUP BY over tblPartyBalance. The totals can keep rows whose count has fallen to nothing, so I keep only accounts with SUM(Postings) > 0. Otherwise an account left only with nil rows would be listed where tblPartyBalance has no postings for it. I cast both sums to BIGINT, because PostgreSQL's SUM of a bigint is numeric and would print differently from the COUNT. The fuller per-month check, with DR, CR and last date, is probably better placed in a dedicated totals test than in this fold helper.